The stack-depth solver is checked against a plain fixpoint only through whole-program verification, so the ways other code calls it go unchecked: one solver reused for many solves in a row, each from a different source with a different entry depth, with one node cut off, or started from several seeds with some edges ignored. It is also not checked on graphs where one join point receives many different, ever lower depths, where a naive worklist could redo work many times. I want tests that show each such solve reaches the least fixpoint and that these shapes stay linear.

The test file already compares the fast verifier with a plain version, in `both_ways` and `CraftedShapesAgreeAndStayLinear`, and there is a plain `loop_balance`. Nothing here yet holds `DepthSolver` to a reference when it is driven directly. The solver probably keeps state between calls. If it does not reset that state fully, or reads a stale exit from an earlier solve, the whole-program tests would not notice, because they solve only once per graph.

So the plain namespace gets a reference solve: a round-robin iteration over every node until nothing changes. A fixed node keeps the given depth. Every other node joins its seed with the exits of predecessors along the edges a filter accepts, then applies `transfer` with the node summary. It is deliberately naive: no worklist, no SCC order. That way it computes the least fixpoint without relying on what the fast solver might get wrong. It takes an `EdgeFilter` of the same type as `DepthSolver` so the same lambda can drive both sides.

The random test runs over seeds 1 to 3000. For each graph from `ProgramMaker` it does four rounds on a single solver. Even rounds call `solve(source, at, cut)` with a random source, a depth drawn from unreached, underflow or known 0 to 4, and a cut that is `NONE` about a third of the time. I have to get the reference semantics right. Edges into the cut node or back into the source are dropped. A source that is itself the cut node is not solved at all, so the reference then fixes nothing and everything stays unreached. Odd rounds call `solve_seeded` with one to three seeds, which may repeat a node, so the reference joins repeated seeds per node. A salted hash decides which edges to keep. Every exit must match. I also count solves and underflow exits and require more than 10000 and more than 1000, so the test cannot pass vacuously on unbuildable programs or on graphs that never reach underflow.

For linearity I add a `comb` shape. It starts with n+2 pushes. Then comes a chain of n blocks, each with a net effect of minus one: POP, PUSH1 0, then JUMPI2 popping the condition. Each block conditionally jumps to one head target. The head starts a tail of n blocks joined by JUMP2. The head is therefore reached with n different, ever lower depths. A solver that re-propagates the whole tail on every new lower value does quadratic work, and the crafted-case harness should catch that.

With `in_cycle` a TARGET goes before the chain, so every target index shifts by one and the head becomes 1. The tail ends with JUMP1 back to target 0, which makes chain and tail one strongly connected component. That tests the same lowering inside a cycle, where depths keep falling until they underflow.

The expected texts are fixed in the cases. The plain comb must report a StackDepthMismatch at byte 0x0965 between depths 301 and 300. The cyclic comb must report a StackUnderflow at byte 0x025c. If the fast side disagrees with plain on either, or does more than linear work, the existing loop over `cases` fails. The `DepthSolver` interface that the random test calls still needs a look, to confirm that `solve`, `solve_seeded` and `exit` have these signatures and cut semantics.